The simulator can put several meters on one line, but every one of them always answers. That leaves no way to test how the master and the bus overview cope with a meter that has died. I want a `--silent-address` option that marks a meter of the line as dead, so it neither answers requests nor carries out broadcasts. It should be possible to give it more than once, and an address that is not on the line should be rejected.

The options table already has `--address` and `--also-address`, which fill `moreAddresses`. Every meter in the line loop handles each frame. I'll add a `silentAddresses` list to SimOptions and skip those meters in that loop. Skipping there means a silent meter ignores broadcasts as well as addressed frames, which matches "dead". I check the option against `meter.address` and `moreAddresses`. That only works if those rows are parsed before this one, so I put the new row after `also-address` in the table. Each value must be an integer from 1 to 247 and belong to a meter on the line. A repeated address is stored once.

The help-driven test should check that two occurrences build a list in the order given, for example 3 then 1. It should also reject an address not on the line, such as 5 when only 1 and 2 exist. Finally it should reject 0, which falls outside the range, and the rejection message should name `--silent-address`.